The end-to-end journey test, where a Mac with no JDK goes through the SDKMAN install of Java 25, then verify and audit, no longer holds up. Verification now checks the simulated Mac for a real JDK: a JAVA_HOME with a runnable java and the expected major version. Nothing in the simulated file system stands in for what the install leaves behind. The test should reflect that state after the install so the journey still reaches a passing verify and goes on to the audit.

The journey test builds its services with makeSimulatedServices and keeps only the simulated process runner. The install step is a scripted command and writes nothing to the simulated file system. Verification probably now reads the JDK at JAVA_HOME: the other test files have the verify callback take an expected major and have the result carry whether JAVA_HOME has a java. So a journey that only scripts command output would no longer reach "verify-result-pass". The companion UI test already solves this with a helper that plants a release file and an executable bin/java under a JDK home. I will do the same here. The fixture will keep options.services.fs, and a helper will create ~/.sdkman/candidates/java/current with a release file reading JAVA_VERSION="25" and a bin/java set to 0755.

Timing matters. The initial profile is taken when the fixture is set up, and the diagnosis should still see no JDK. So the JDK has to appear after "diagnosis-d1-install-chosen" is tapped and before "remediation-continue", as a real install would. The simulated Mac has no symlinks, so `current` is a plain directory, and I will say so in a comment. I assume the scripted verification already reports that SDKMAN home; I still need to check the scenario for that. Each file system call is asserted ok, so a setup failure shows up where it happens and not as a verify timeout.